Three problems with lists. First, an empty list gets the wrong message. An empty CSV, one of only blank lines, or a byte-order mark alone is reported as "Intestazione mancante". An empty workbook sheet gets a similar header complaint. The user should be told plainly that the file or sheet is empty.

Second, a title line with no separator above the header makes the header unreadable.

Third, results that cannot be written need consistent handling. This covers a full or closed stdout, an output too large, or a missing folder. Each should be reported exactly once, the command should fail, and no partial output file should be left.

Today an empty list falls through to the header search. The test I am replacing pins this: `piva --csv` on empty input, or on "\n ; \n", prints "quadrix-cf: Intestazione mancante: servono le colonne partita_iva". That is true but unhelpful, because there is no header to find at all. I want an empty input named as such, with the file name in front: "il file è vuoto" for zero bytes or a lone byte-order mark, and "il file è vuoto: ha solo righe vuote" when every line is blank. Lines of bare separators and spaces, such as ",," and " , ", count as blank. Standard input is named "-". For workbooks I want the sheets named: "nessun foglio ha le colonne richieste (foglio «Foglio1»: vuoto; foglio «Foglio2»: vuoto)". A sheet chosen with `--foglio` that is empty should get "il foglio «Foglio2» è vuoto". All three commands should use the same words, whatever the output format, and no output file should be created.

The separator problem probably comes from guessing it from the very first line. Take "Elenco fornitori 2026" over "ragione sociale;partita iva": the title has no separator, so the reader falls back to the comma. The header then reads as one column, and the run ends with "nessuna intestazione tra le prime 50 righe". The reader should instead take the separator from the first line that has one. Separators inside quotes do not count, and a quoted title may span lines. The look-ahead stays within the same fifty lines the header search uses, and blank lines are not counted toward that limit. A separator given with `--separatore` must still win, even under a title; with a comma forced, the header stays unfound. I check three paths: stdin, `--elenco` on a file, and the list run a workbook output goes through. All three must agree.

For write failures I cover a matrix of sources and destinations. The sources are a CSV, a workbook and stdin. The destinations are a full stdout, a closed stdout, a .csv/.xlsx/.ods file that grows past what may be written, and a folder that does not exist. Each case must report exactly once. A stdout failure reads "Errore di scrittura: <errno text>". A CSV file failure adds its path in front of that. A workbook file reads "impossibile scrivere «path»: …". A missing folder reads "impossibile creare il file di uscita nella cartella «…»: …". In every case the exit code is 1, stdout is empty and no file remains.

To produce a file too large without filling a disk, the test helper that runs the program needs an optional RLIMIT_FSIZE. It sets the limit in the child and ignores SIGXFSZ, so a write beyond the limit fails with EFBIG instead of killing the process. I use 32 KiB and assert that the generated workbook is larger. The input has 20000 rows, mixing valid and malformed ones, so every output comfortably exceeds that.

The empty-workbook cases need real files: `vuoto` and `vuoti` in .xlsx and .ods under the test data's `fogli` folder. These are one-sheet and two-sheet empties as LibreOffice writes them, and they must be added to the test data. The test reads QUADRIX_TEST_DATA to find them, so ctest has to set it. The messages compare against TestoErrore, which keeps errno wording platform-consistent.

Lower-level tests move in step. The list-run tests replace "no header" with the empty-file cases. Those include eighty blank lines (still empty), and sixty blank lines followed by text (a genuine "no header" error, even though the text lies past the fifty-line search). The CSV reader tests pin the new separator rule: the fiftieth line is looked at, the fifty-first is not, and the comma is used when no line has a separator.